Select queries that loop over counters are slow. Every read of the loop counter, and every increment or reset, searches the symbol table by name, and identifier reads in expressions do the same on each evaluation. I want counters and plain identifiers to find their stored value without a name search on every iteration. Results must stay identical, including the existing error messages for undefined symbols.

Today ForCounter::reset writes the start value with symbolTable->setValue and, on a SymbolTableException, falls back to addSymbol. value() copies the value out with getValue, and increment() writes back with setValue. So each step of the loop does at least two lookups by name, and exceptions drive control flow on the first reset. Symbols are never removed from the table, so a pointer to a symbol's stored Variant stays valid for the table's lifetime. I can ask the table once for that slot and cache it in the counter. Reset fills the slot if it exists; otherwise it adds the symbol and then takes the slot.

A private stored() accessor lazily fetches the slot. When the symbol is still missing it calls getValue only so that the usual "Symbol '<name>' not defined" exception is thrown. value() and increment() go through stored(). I'm also adding assign(int), which clears passedLast and writes directly. The chain walk probably needs it to set a counter the way an increment or reset would.

AtomFIdentifier gets the same cached slot. Tests should check several things. A counter shares its slot with identifier reads, so a condition sees each new value. Reading before any reset still throws the same message. INT_MAX wraparound still sets passedLast.